Several background pieces still reach the worker queues through a process-wide static, `Lanes::queue(...)`. These include photo scaling, thumbnail loading and clipping-mask analysis. As a result, tests share one set of pools across fixtures, and teardown has to drain that global state. The app context already owns a lanes object and hands it to some services. The photo view, thumbnail loader and clipping masks should use the instance they are given instead of the global. Then each owner, whether the app or a test fixture, controls and drains its own queues.

Right now `PhotoImage::scaleInBackground` runs its smooth scaling on `Lanes::queue(Lane::scaling).pool()`, which is a static lookup. `ThumbnailLoader` and `ClippingMask` are built without any lanes argument, so they probably reach the same static. The zoom-view fixture tears down by calling `Lanes::queue(Lane::interactive).waitForDone()` and the scaling equivalent. Those calls wait on shared pools, not on anything the fixture owns. `AppContext` already holds `m_lanes` and passes it to `Connections`, `Rotation` and others, so the injected style is the direction the code already takes.

I'll add a `const Lanes &` parameter to `PhotoImage`, placed after `defaults` and before the parent pointer, and store it as `m_lanes` for the scaling job. `ThumbnailLoader` gets lanes as its third argument, and `ClippingMask` takes lanes first, before the decode function. `AppContext` passes `*m_lanes` to these and also to the clipboard and the offline geocoder. It passes `m_lanes.get()` to the browser. Each of those constructors has to change to accept it. Storing a reference means the lanes must outlive every user. So in the fixtures I declare `lanes` before `images`, `thumbnails` and `clippingMasks`, because members are built in declaration order and destroyed in reverse. The `ClippingMask` built inside `TheClippingOverlayShowsAMaskComputedWhileItWasOff` also needs `lanes`.

The fixtures' destructors will wait on `lanes.queue(...)` instead of the static. The existing zoom and image-view tests should keep passing. They show that scaling, thumbnails and the clipping overlay still complete on the fixture's own queues. A leftover static call anywhere would show up as work that the fixture's waits don't cover, so that is worth checking across the other constructors too.